When the program ends, the main frame and the view each write their settings on their own, so the settings file can be written more than once. The frame's values ("FlatMode", "ShowGamerBar", window placement) should be saved together with the view's values, including after a termination signal. The placement should be the one the window had when it closed. A window restored onto a smaller or changed screen should fit that screen, frame included. The application also needs a way to put text straight into the status-bar panes. The drop-down menus should get their own item drawing.

Today `WriteSettings` is private and builds a fresh `QSettings` each time, and `ReadSettings` and `RestorePlacement` do the same. So the frame's values reach the store separately from the view's, and the application cannot order the two writes at exit. I want the frame to own one `QSettings`, reached through a private `Settings()` accessor and held in a `unique_ptr`, so that changes stay pending until the file is written. I will make `WriteSettings` public so that the application's destructor can call it before it tears down the view, and the one write at exit then carries both sets of values. The placement to save comes from a `CurrentPlacement()` helper, or from `m_closedPlacement` if the window already closed, because by the time the destructor runs the geometry may no longer be the one the user left. `RestorePlacement` also never calls `endGroup()`, neither on its early return nor after reading the values; with a shared object that leak would matter, so I will close the group on every path.

For restoring, `RestoredRect` alone trusts the saved size even if the screens changed since. I will fit the rectangle to the `availableGeometry` of the monitor it lands on. The window manager's frame is known only after the window is shown, though, so I will set `m_fitFramePending` whenever fitting changed the rectangle, and a `FitFrameToScreen` step will adjust again once the window is shown.

Alongside this I will add a public pane setter, where 0 is the message pane, 1 to 3 are the lock-key indicators, and other panes are ignored. I will also keep a `CMenuStyle` pointer parented to the frame and set it on each menu. In the tests, the SIGTERM case should check that "Settings/FlatMode" exists only after the app object is gone, since the write now happens when the frame goes and not while the window closes.